The row check decides for itself how a stopped, timed-out or failed piece of work ends. It maps SQLite errors to Damaged or Failed, turns interrupts into Paused or Failed, and shrinks its range after a time-up. Other checks that run in pieces probably need the same rules, and copies drift apart. The wanted outcome is one shared place for these rules, so every piecewise check ends a step the same way.

Today RowCheck::failed handles a failed SQLite call itself. For SQLITE_INTERRUPT it returns Failed if the pieces ended as Stopped. Otherwise it returns Paused, and when the end was TimeUp it first cuts m_rows to a quarter, never below 1. SQLITE_CORRUPT and SQLITE_NOTADB give Damaged, and anything else gives Failed. It always masks rc with 0xff, so extended codes count as their primary code. RowCheck::run and runByKey both repeat the Stopped-means-Failed, otherwise-Paused choice when goOn() returns false. Step is RowCheck's own enum, so CheckPieces cannot return one.

I plan to move the step enum out to a shared CheckStep that CheckPieces declares, and to keep RowCheck::Step as an alias of it, so existing callers still compile. The header then has to include CheckPieces.h, and the forward declaration goes. CheckPieces gets two methods. endedStep() covers the goOn() exit. afterFailure(rc, rows) takes rows by reference so it can still shrink the range on TimeUp. The open question is whether other checks keep their own copies, and I still need to look.

Tests should pin down the same outcomes as before:
- an interrupt after Stop gives Failed;
- an interrupt after TimeUp gives Paused with rows divided by 4, never below 1;
- an interrupt with neither gives Paused with rows unchanged;
- a corrupt error, including an extended corrupt code, gives Damaged;
- any other error gives Failed.